The chart-and-alarms tests and the desktop-alarms tests build the same alarm fixture twice. Each has Work from 09:00 to 12:00 with before and after alarms, and Lunch from 12:00 to 13:00 with a before alarm, using bell and gong sound files. The two copies of the long inline XML already differ slightly, since the desktop one adds a comment. They can drift further, and any fix to the schedule has to be made in both places. I want one shared definition of this alarm database that both suites use, with the comment optional.

Today ChartAndAlarmsTest::SetUp writes "RIFF" into the bell file and "ID3" into the gong file, then calls test::writeDatabase with three hand-built XML strings. The first holds the types: Work with both alarms on the bell, and Lunch with a before alarm on the gong. The second holds the events, and the third holds the occurrences starting 20200106. DesktopAlarmsTest::SetUp repeats almost exactly the same text. Its only difference is a Comment attribute on the Work occurrence, with the value "Quarterly &amp; yearly". The point of this fixture is that Work's end and Lunch's start fall in the same minute, and that property is now encoded in two places.

I'll move the fixture into a shared test helper, declared in AlarmDatabase.h, named writeAlarmDatabase. It takes the folder path, the bell and gong paths, and an optional comment. The helper should write the sound files itself, so the test classes no longer call writeFileText. I keep the comment as a raw, already-escaped string parameter instead of escaping it inside the helper. That way the desktop test passes "Quarterly &amp; yearly" unchanged, and the XML it produces stays identical. When no comment is given, the Comment attribute has to be left out entirely, not written as empty. That keeps the chart test's database the same as it is now.

The new header and its source file need adding to the test build, which I still have to check. Each class comment shrinks to a pointer to the helper. The existing assertions in both suites should pass without change, because the data they read is byte-equivalent. Those assertions include the shared-minute alarm behaviour and the comment shown in the desktop alarm.